The engine simulator only plays the eight old search engines. Rank engines defined by data files, one scraping an HTML results page and one calling a JSON web-search API that wants a subscription token, have nothing to run against. The command line should accept these two engines wherever an engine is named (for example `--no-results html`). It should let the tester choose the JSON engine's key with `--api-key KEY`, falling back to a built-in default. The usage text should describe the two engines and the new 401 and 429 test paths, so testers can exercise key and rate-limit failures.

Today the command-line front end decides whether an engine name is valid with its own `engineKnown` lambda, which loops over `halvex::sim::kResultEngines`, the eight old engines from "is" to "wc". The `--no-results` error message spells out those same eight. There is no option for a key at all. The usage text lists the plain behaviour paths ending at `/empty/` and the old engines' result pages, but nothing about newer engines or 401 and 429 paths. The simulator library now gains two newer engines, "html" and "json", plus `/unauthorized/` and `/toomany/` behaviours and a key the json engine checks. The front end has to catch up, or none of this is reachable when the simulator runs as a standalone program.

For engine validation I want one source of truth. The library now has `isResultEngine`, which covers both `kResultEngines` and `kDataEngines`. Keeping a local loop and extending it by hand would drift the next time an engine is added. So `engineKnown` just forwards to `isResultEngine`. This probably widens `--place` as well as `--no-results`, since both seem to go through the same check. I still need to confirm that `defaultResults` returns a sensible list for "html" and "json", because `resultsOf` seeds the map from it. I also need to confirm the place handler's position check fits those engines. The `--no-results` message gets "html, json" appended and is wrapped onto its own line to stay readable.

For the key, I add `--api-key` with a `std::string apiKey` that starts empty. A missing or empty value is a usage error, "--api-key needs a key". An empty key would be indistinguishable from "not set", and it is more likely a shell quoting mistake than a real intent. After parsing, I call `sim.setApiKey(apiKey)` only when the string is non-empty. That leaves the default in one place, the simulator's own fallback to `kDefaultApiKey`, instead of copying "halvex-demo-key" into main's logic. The usage line does name that default, because users need to know what to put in their data files when they pass no key. The call sits with the IndexNow settings, before the observer is installed and before the server starts.

The usage text grows in four places. The behaviour list gains `/unauthorized/...` for 401 and `/toomany/...` for 429. A new paragraph gives the two engines' paths and paging parameters: n with first, skip or p for html, and count with offset, skip or first for json. It also gives the html entry form, the JSON shape, and that json answers only with its `X-Subscription-Token` header, else 401. The option list and the synopsis gain `--api-key`. I keep the wording consistent with the library header's table so the two do not disagree.

An edge case: `value()` presumably returns null at the end of argv, and both null and empty strings are rejected. A key given twice simply overwrites, like the other options do. Nothing here changes how the eight old engines answer.

Tests should pin down these behaviours:
- `--api-key` without a value, or with an empty one, ends in the usage error.
- `--no-results html` and `--no-results json` are accepted, and an unknown name still fails with the extended message.
- A simulator started with a custom key serves json results to a request carrying that key and 401 without it.
- With no flag, the default key works.
- `/unauthorized/x` and `/toomany/x` answer 401 and 429.